Chromatic aberration folding is only exercised for one layout pairing: a 17-value distortion entry with a 25-value aberration entry. Files also carry 19-value distortion entries with 29-value aberration entries, and 23-value distortion entries with 31-value aberration entries. Those pairings should fold the same way: three planes, green matching the one-plane scale, and red and blue scaled by the aberration. The recorded aberration point count should also be correct for each. Without coverage, a regression in any of these layouts goes unnoticed, and users get wrong per-channel correction for those lenses.

The current paired-layout test builds one case. It uses `Distortion17()` and a 645-numerator aberration table of count 25 with an m value of 1 and eight radii, and passes 17 and 25 to `DecodeDistortionEntry` and `DecodeChromaticAberrationEntry`. It then calls `FoldChromaticAberration` and checks three things. There should be three planes. Green (plane 1) should equal the single-plane coefficients. Red and blue should be green scaled by 1 + c(1 + kCA)/2 with kCA = 2/3. Nothing checks the 19/29 or 23/31 pairings, and nothing checks `caPointCount`. The decoder or fold may also need attention for those layouts, and I still need to check that against the production code.

Every pairing should satisfy the same invariants, so I turn the test into a value-parameterized suite rather than copying it. `PairCase` carries the distortion count and table, the aberration count, the m value, and the number of aberration values per colour. The body reads everything from the case. A name generator gives readable instance names such as D17_CA25, so a failure says which layout broke. The pairings are 17/25 with m = 1 and 8 points, 19/29 with m = 9 and 9 points, and 23/31 with m = 7 and 10 points. What m means for the table header is unclear from the test side. I take those values as the format describes them and don't try to derive them.

The existing `Distortion23()` starts its radii at 0.05. That doesn't match how a 31-value aberration table lines up with its distortion partner. So I add a `Distortion23FromZero()` helper that puts a knot at radius 0 with value 0 in front of ten radii from 0.1 to 1.0, giving eleven points. The values come from the same `DistortionValues(r, 0.96, kDistortion)` call. This is a separate helper and `Distortion23()` stays as it is, because other tests probably depend on the 0.05 layout.

For the aberration columns, I fill the radius column with a constant 0.1 and the red and blue columns with constants cR = 0.002 and cB = -0.001. Every colour then has a constant aberration. The expected per-plane scale stays the closed form already in the test, and the check doesn't depend on where the aberration radii fall. This probably matches how the fold treats a constant aberration, but I should confirm the fold tolerates repeated radii for every layout.

I also assert that `caPointCount` equals the per-colour point count plus one. This pins down that the decoder accounts for the extra point it adds, most likely a radius-0 entry, in all three layouts and not just the 17/25 one. An off-by-one there would otherwise only show up indirectly, if at all. The existing check that `caFirstNumerator` is 645 stays, and so does the tolerance of 1e-9 on the coefficient comparisons.

The explanatory comment about the constant-aberration scale moves up to the parameterized test so it describes the whole suite. The tests around it, such as `UnequalPointCountsDoNotFold` and the zero-green-scale case, keep their own setups. Their guarantee still holds: mismatched layouts must not fold even as more pairings become valid. If any instance fails, the likely cause is in how the decoder recognizes the 19/29 or 23/31 layouts.